The caption layout routine is one long function doing three separate jobs in a row. It places the caption box by its own alignment, moves it out of the picture's way, and then applies the drop-down and other final adjustments. This makes it hard to read and to change any one stage safely. I want the stages pulled apart so each reads on its own, with layout results staying exactly the same.

Today `CaptionLayout::layout` starts from the input width, height and picture size. It builds the caption rect `c` through a switch on alignment, and that switch has a `default: break`. When `properties.pictureNormal` is set, a second switch on `pictureAlign` shifts `c` away from the picture. After that come the final tweaks, such as moving the caption left by 16 when `captionAlign` is `CaptionRight` and there is a drop-down. The picture height `h` only matters in that middle stage. I split the first two stages into two free functions in an anonymous namespace. One returns the caption aligned on its own. The other takes that rect and returns it moved beside the picture. `layout` then composes the two and continues with the rest unchanged. I use file-local helpers rather than new private members of `CaptionLayout` so nothing has to change in the class declaration. The cost is that outside the class scope they must spell the input type as `CaptionLayout::Input`.

Each helper declares only the locals it reads. `h` moves to the picture stage. `layout` keeps `W`, `H` and `drop`, which the tail of the function should still use. I need to check that tail, because a leftover unused local would now raise a warning. I also need to keep the first helper's locals in line with what its alignment switch actually reads. No behavior should change. A test should pin the resulting rect across every caption alignment and picture alignment, with `pictureNormal` both on and off, and with and without a drop-down. That covers the `default` path and the right-aligned drop-down offset.